The reason an option cannot be used, such as the missing Polish word-form dictionary, reaches the user as a fixed Polish string. It should follow the user's language like the other texts now being made translatable. Then the disabled menu item's tooltip can be read by non-Polish users.

Today IdiomDictionary::Unavailable returns a std::string, empty when the option can be had. For AllForms without the dictionary installed it returns WordForms::MissingMessage, a ready-built Polish sentence with the .aff path spliced in. The main form tests for emptiness and hands the string to the tooltip as is, so no translation step can ever reach it. Formatting happens too early, in the wrong language. MissingMessage is becoming a TranslatableText that carries a context, the English source and the path as argument. Unavailable should pass that along instead of flattening it. The interface can then be translated wherever it is shown.

I make the return type std::optional<TranslatableText> and return std::nullopt when the option is available. "Empty means fine" stops working once the value is structured, and an optional says it directly. The header needs the text/Translatable.h and <optional> includes. In FormCreate I test the optional and pass *unavailable through l10n::Translated. Any other caller of Unavailable still needs a look. A test should check that Unavailable gives nullopt when the dictionary is present or the option is not AllForms. When the dictionary is missing, it should give the WordForms message with the path as its argument.